The "resources" facility is registered today, but it handles no commands. A page that holds a native handle has no way to release that handle once it no longer needs it, so the resource probably stays open until the document goes away. Pages need a "close" command on "resources" that takes the handle's "rid" and releases it, and that reports an error when it cannot.

At present "resources" is pushed into make_facilities as a plain NamedFacility, the same way "window", "webview" and "image" are. That gives it a name and nothing else. AppFacility and ChannelFacility already show the pattern I need: a small final Plugin subclass that registers its commands in the constructor with add_command and overrides name(). I'll do the same with a ResourcesFacility that has one "close" command. I'm not putting the command on a shared class, because keeping each facility's commands in its own class keeps them apart.

The command reads "rid" as a required std::uint64_t through read_required_arg. If the argument is missing or has the wrong type, it rejects with that error's message. Next it calls call.resources()->close(rid), and if that fails it rejects with the failure's message, which covers an unknown or already closed id. On success it resolves with null. A test should pin down all three outcomes and also check that closing the same rid twice rejects the second time.